Several lines in the source that builds the synthetic test clips (makeClip, bass, pad) are longer than the width the project's formatter now enforces. The rest of the code base is being brought in line with the same formatting rules. This file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. The generated audio must stay exactly the same.

Three statements here run well past the narrower line width. The first is the channels.assign call in makeClip, which sizes every channel from sampleCount(sampleRate, seconds). The second is the frequency computation in bass, which indexes roots by bar % 4 and riff by the current eighth. The third is the static chords table in pad, which holds the Am, F, C and G voicings. The other files being reformatted alongside this one wrap long calls, string concatenations and initialiser lists the same way, so the cause is probably the formatter's settings rather than anything specific to these functions. I'll rewrap each statement the way the formatter breaks it: continuation arguments aligned under the opening parenthesis, a break after the = for the frequency, and the chord rows moved onto a continuation line inside the braces. I won't hand-tune the layout. That would just be undone on the next formatter run.

Nothing here may change behaviour. The expressions, casts, constexpr qualifiers and table values stay character for character the same apart from whitespace. There are no edge cases beyond making sure no token is altered while wrapping. No new test is needed. The existing tests that consume these generated clips should still pass unchanged, because the samples they receive are identical. Running the formatter over the file afterwards should leave it untouched, and that is the check that matters for this change.